The archive utilities now include a wildcard file-mask matcher and conversions between POSIX file modes and file attributes. The archive readers and writers will depend on them, but nothing tests them yet. A wrong answer would mean entries get selected wrongly, or extracted files get the wrong type or read-only state, and nothing would catch it. I want unit tests that fix the documented behaviour of both: how the matcher treats wildcards, start positions and empty inputs, and how each mode maps to attributes and back. Later changes should then fail loudly if they break it.

As I read the utilities, PatternMatch treats "*" or "*.*" as match-all only when the pattern position is 0. Otherwise "?" takes exactly one character and "*" takes any run, with backtracking only to the last star seen. Trailing stars are skipped at the end. AttributesFromUnixMode looks at the type bits: a directory gives the directory attribute, and a regular file or a missing type (older tar archives) gives nothing. Any other type, such as a symlink or FIFO, gives the system attribute. Read-only is added whenever the owner's write bit (0200) is clear. UnixModeFromAttributes has only two outcomes: 0444 for read-only and 0744 otherwise.

The tests go into the existing utility test file next to the CRC test, as table-driven cases with SCOPED_TRACE or a streamed octal mode, so that a failure names its input. For the matcher I want the edge cases where last-star backtracking could go wrong. "*ABD" must match "ABCABD" and must not match "ABCABC". "A.B.C" must match "*.C". "A?B" must reject "AB", because "?" is not optional. "A*C*" must accept "ABC" through the trailing-star rule. The empty text must match the empty pattern and fail against "A". I also want one call with nonzero start positions, to check that matching begins from the given offsets.

For the mode table I want a regular file, an owner-read-only file, a directory, a symlink, a FIFO and a mode with no type bits. The symlink case (0120777) should give just the system attribute, since its owner write bit is set. The attribute constants come from the platform file-system header, so the test needs that include. Both forward cases of UnixModeFromAttributes get a direct check.